Several test files each carry their own small helper to read a file's bytes, and the copies have drifted apart. The kill test for the writers answers a missing file with the text "(no file)", while the malformed-input test answers with empty bytes. The level and score tests open, write and reread files by hand with QFile. We want one shared way for tests to read and write whole files, so every test reads files the same way and the boilerplate is gone. What the tests check must stay the same.

In the writer kill test, a local `contents` function opens the path read-only. It returns the bytes, or the literal "(no file)" when the open fails. Its results are compared against `first` and `second`: after the save that fails at the file size limit, after each killed child, and for every file left in the temporary folder. The malformed-input test has its own `bytesOf`, which returns empty bytes on failure. The level and score tests repeat the open/write/close/reopen dance inline. These are three habits for one job, so I am moving reading and writing into a shared test-support header and pointing every test at it.

Here the change is to drop `contents`, include the support header, and call `readFile` at each place. The one difference that matters is the missing-file case. `contents` could never equal a real save, because "(no file)" is not what either writer produces. If `readFile` gives empty bytes for a missing file, the assertions still hold only while `first` and `second` are non-empty. They probably are, since each writer writes a full level or score table, but I should confirm that before trusting the "old or new file whole" checks.

The test still uses `QDir` for `entryList`, and I am removing the direct `<QDir>` and `<QFile>` includes. The support header probably brings `QDir` in, since `makeTree` works on folders, but that needs checking so the file still compiles. No assertions change, so the test should behave exactly as before. It must still see the first content after the EFBIG failure and only `target.txt` in the folder. After every kill it must see one of the two whole files, with kills landing on both sides of the loop. Any leftover temporary file must also hold a whole version.